Opening the About box while a scan is running can reopen the RFID port or send the version query in the middle of the scan's traffic. Closing the reader on a model-index-4 terminal can also leave the serial port open when a text reader sits on it. Both should stop happening.

Today `version()` goes straight to the port and switches on `kind()` to pick the query. It never takes `port_.portLock`, so a call from the About box can interleave with a scan that holds the port. I'll move the current body into a private `versionUnlocked()`. The public `version()` then waits on the lock with `platform::kInfinite`, calls it, releases, and returns the text. Any internal caller that already holds the lock should call the unlocked variant, or it would deadlock waiting on itself. I still need to check for such callers. The header comment needs to mention the lock. The `tryType` private declaration goes away and `versionUnlocked` takes its place, so I must confirm nothing still references it.

In `close()`, the K240 branch only closes the link and never calls `port_.closePort()`. If the module wasn't found, a text reader may have been opened on that port, and it stays open. I'll close the link for K240 and then always close the port. A test should cover this: a scan holding the lock blocks `version()` until the scan releases it, and after a K240 close the port is shut.